`sortByFSDepth` takes more memory than it should. It asks the caller's resource for scratch space on top of the returned list, so it makes two requests and can fail for a reason unrelated to the result. Callers that also need the Fubini-Study distances have to compute each one a second time. The sort should take nothing but the list: no scratch from the resource or the global heap, and only a small fixed amount of stack. It should also be able to hand back the per-point distances it already computes.

Today `sortByFSDepth` gives an O(n) back-to-front order. It takes the output list and separate scratch from `resource`, and returns the scratch before it finishes. The current test expects two allocations. It also notes that very small inputs, 32 points or fewer, need no scratch, so a refused second request still succeeds for them. That scratch is what I want gone. With it gone, the only possible `OutOfMemory` is the refused list, and "nothing stays allocated" holds trivially. I will rework the sort so it runs in the list itself plus a small fixed stack buffer. The cost is a weaker bound: O(n) holds only below 2^32 points, and beyond that it becomes O(n log n) distance look-ups. Each distance must still be computed once, so the look-ups have to reuse values rather than call `kernel::fsDistance` again. The documentation must state all of this, and ties at equal distance must stay in input order.

Callers that need the distances themselves get a second overload. It takes a `std::span<double>` and fills `distances[i]` with `fsDistance(observer, positions[i])` in input order. The length requirement is checked only in debug builds. A span that is too short must never be written past its end and must still yield a complete order. After `OutOfMemory` its content is unspecified.

For tests, the resource should see exactly one allocation of n·sizeof(size_t), and failing that first allocation must give `OutOfMemory` with zero bytes in use. I will add a global operator new counter to check that no heap allocation happens. The overload's distances must also match `fsDistance` bit for bit.